Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree leaves a noisy working copy. In this shortcut test, the expected desktop-entry comparison and the rows of the Linux version-text data table are laid out differently from the formatter's output. I want these files brought in line with the formatter, changing only layout and leaving behaviour alone, so that later real changes show up cleanly in review and are not buried in whitespace churn.

Right now the test compares the written desktop entry against a string literal joined to the icon path with `+` and a trailing newline, all inside one QCOMPARE. The data function for the Linux version text builds four rows named "both", "unquoted", "kernel only" and "nothing", each streaming an os-release QByteArray, a kernel string and the expected text through `<<`. The content is fine. Only the wrapping differs from what the formatter emits, and the other test files touched alongside this one show the same kind of drift, so the likely cause is that they were edited by hand or under older formatter settings.

I am running the formatter and accepting what it produces rather than hand-aligning, because any manual tweak would simply be undone on the next run. For this file, that means the `icon + "\n"` continuation moves onto its own, further-indented line. In each data row, the expected-text literal goes on a continuation line aligned under the first `<<`. For "both", the kernel string also drops to its own line. Elsewhere the same tool joins lines instead, for example some `QTest::newRow` chains and a QCOMPARE on request counts, so I am not going to second-guess any direction it picks.

Nothing semantic should move. Every literal, column order and row name stays exactly as it is, and the expected desktop-entry text is byte-for-byte the same. The existing tests are the check: the shortcut and linuxVersionText cases should pass unchanged. A second formatter pass should then produce no further edits.